The desktop app's core classes still carry old, product-specific names: the chart view is CDhruvakView, the application object is CDhruvakApp, the document is CDhruvakDoc, and their headers are dhruvak_app.h and dhruvak_doc.h. The window title already reads "Orvane Lite", so these names no longer match the product and make the code harder to follow for anyone new to it. The view, app and document classes and their headers should get neutral, descriptive names, used the same way everywhere. Menus, shortcuts, command ids and behaviour must stay exactly as they are.

This file builds the main frame's view commands. A constexpr table, kViewCommands, has 30 entries. Each entry holds a menu id, a toolbar id, the menu text, an optional toolbar text, a shortcut, a status tip, a pointer to a member of the view class, a group, an icon and a flag. CreateViewCommands walks the table. For each entry it makes a QAction and connects it to a lambda that calls the handler on activeView(), and only when that returns a view. At the end it wires the special-lagna action straight to the application object's OnSpecialLagnaDisplay. Every part of this names the old classes: the Handler alias, each handler pointer, the local in the lambda, and the connect target. It also includes dhruvak_app.h and dhruvak_doc.h.

The reason for the change is naming. The product is Orvane Lite, and CDhruvakView, CDhruvakApp and CDhruvakDoc describe nothing. I'm renaming them to ChartView, DesktopApp and ChartDocument, with headers desktop_app.h and chart_document.h. The view's header is already chart_view.h, so after this the class names and file names line up.

I'm doing a straight rename and not adding typedefs or aliases that keep the old names alive. Aliases would let old names creep back in. They would also leave two spellings in the same file, for example the Handler member-pointer type next to the handler pointers. A clean rename across the project is mechanical, and the compiler catches anything I miss: a member pointer of the wrong class type won't convert into Handler, and the string-free `&DesktopApp::OnSpecialLagnaDisplay` connect fails to compile if the class isn't renamed. CMainFrame and CChildFrame keep their names for now. The C prefix on them is a separate matter, and this change stays narrow.

Nothing else in the table changes. The ids (57607, 32780/32785, 32970 and so on), texts, shortcuts, groups, icons and flags all stay as they are, so menus and toolbars look and behave the same. One runtime difference does follow: the view constructor sets its objectName to a string literal of the class name, so that string becomes "ChartView". Any stylesheet, findChild call or test that looks up "CDhruvakView" by name would break, and I need to search for that string. The Qt signal connections in the view and main frame (viewsNeedUpdate, settingsChanged, recentFilesChanged) use pointer-to-member syntax, so they follow the rename at compile time.

Other places have to move with this one. The view's own source needs its constructor, destructor and methods renamed. The main frame constructor takes a DesktopApp&. The tests that use the view type and member pointers, such as the view-screens test rows, need the same update. The headers must be renamed on disk, and the build files that list sources need updating. The document and app sources themselves, the child frame, and anything else that includes the old headers still need checking. A grep for "Dhruvak" across the tree should come back empty afterwards, apart from anything intentional such as data file names, which I'll check rather than assume.

For tests, the existing suite mostly covers this already. The view-screens tests invoke the handlers through member pointers and check the screens they reach, so they should pass unchanged except for the type names. Beyond that, I want a check that each kViewCommands entry still reaches its handler through the menu action, with the same menu id and shortcut. I also want one that the view's objectName is now "ChartView", so the runtime-visible rename is pinned down.